The moon calculation test suite has grown cases that mostly copy lookup tables back into the test: every age boundary with its phase name and picture number, and every sign with its element, plus a few unknown-name rows. They fail whenever a wording or table entry is adjusted, even when nothing in the actual calculation is wrong, and they add review noise. Trim the suite to the checks that guard real behaviour: age calculation, century handling, the date lists, sun-sign boundaries and one-run-per-sign. That way the tests stay meaningful and cheap to maintain.

The suite currently declares eleven slots. Alongside age, readingCenturyComesFromCaller, everyDateOfTheLists, sunSign and eachSignHoldsOneRunOfDays, it has phaseForAge with its data function and element with its data function. phaseForAge_data builds rows from a hand-written range table (0–3 Dark Moon, 4–7 New Moon, 8–12 Waxing, 13–17 Full, 18–25 Waning, 26–29 Dark). It adds both ends of each range, expecting picture index age+1, plus wrap rows for 30, -1 and 32767. element_data lists the twelve signs against Fire, Earth, Air and Water, followed by a few names that should yield nothing: lowercase "aries", the empty string, "Aries " with a trailing space, and "Fire".

Both tests restate the data that MoonPhaseForAge and ElementForSign already hold. A table copied into a test checks only that two copies agree. That is the brittleness the task is about: a change to a phase name or a picture numbering fails here without telling us anything about the arithmetic. The remaining tests cover computation, not transcription. age and sunSign check dates against expected results, everyDateOfTheLists checks that 30 distinct entries are seen, and eachSignHoldsOneRunOfDays counts 12 changes and ends on Capricorn.

I considered keeping a slimmer version, for example only the out-of-range wrap rows for phaseForAge or only the unknown-name rows for element. The wrap behaviour is the one piece with real logic. Still, the aim across this round is to drop tests whose value is restating tables, and the sibling suites are getting the same treatment: the texts suite loses titlesAndKeywords, variants and exactTails, and the candle suite loses modeWordsAndCaptions and recordTexts. Keeping half a table test would be inconsistent. If the wrap rule for ages outside 0–29 matters enough, it probably deserves its own small, explicitly named test later. I won't leave it hidden in a data table. I also note that everyNameTheCalculationsProduceHasTexts in the texts suite still looks up element texts for every element the calculations produce, so the link between signs and elements is still exercised indirectly there.

What has to change in this file: remove the four slot declarations from the private slots block, and remove the four function bodies. Everything else stays as it is, including QTEST_APPLESS_MAIN. The includes for MoonPhaseForAge and ElementForSign may now be unused in this file. The header probably still serves the other calls, so I leave the includes alone. I don't touch the production functions; they are still used by the application and possibly by other tests, which I'd check before any wider cleanup.

Afterwards the suite should still build and the remaining cases should pass unchanged. In particular, the sunSign boundary rows and the twelve-changes count in eachSignHoldsOneRunOfDays remain the guard on sign computation. age and readingCenturyComesFromCaller remain the guard on how the moon age is derived.